Today a CLI command accepts the broadcast MAC address as a unit, whether typed directly or stored for a named node. Through the multicast group, that command would then reach every unit at once. Each unit argument should name exactly one unit. A text that names every unit should be refused with its own exit status and a clear message, separate from the one for an unknown unit.

Two commands each loop over their UNIT texts and call resolveUnit. They fail with ExitUsage and "is no known unit, MAC address or IP address" when nothing resolves. One quotes the text with q, the other with decodeText. Neither checks what the resolved node is. A MAC target goes through the multicast group, so FF-FF-FF-FF-FF-FF, typed or stored for a node, addresses every unit. The node editor is about to reject broadcast MACs through isNodeMac, but stored tables and typed text still need this guard.

I'll put the loop in one place, next to resolveUnit. It returns 0, or 64 for no unit, or 65 (ExitDataError) when reachesEveryUnit holds, and names the MAC. Both callers then share one wording and one decoding of the text. Tests should pin down: a typed broadcast MAC exits 65; a node stored with the broadcast MAC exits 65; an unknown text exits 64; and the first bad argument stops the run before the password prompt.